Searching, sorting and adding files to the main list do not work yet. The timer handlers for these jobs are empty, so nothing happens after an add: no selection, no message, and no redraw or scroll. Forwarded files and folders are not followed up, and the search box hint is never cleared. These main-list tools need to work.

Right now the dialog owns a PlaylistPart and a PlaybackPart. It reaches them through playlist() and playback(), and its timer callbacks forward to their onTimer. The callbacks for the add, forwarded-files and search-box timers (15, 18, 23, 25, 31) are still empty bodies, so that work never runs. Search, sort and add form a group of their own. They act on the main list but sit beside the master-playlist and queue logic, so I am putting them in a separate ListToolsPart. Putting them into PlaylistPart would make that class bigger. I forward-declare the class in the header, keep a raw m_listTools pointer next to the other parts, and add a listTools() accessor in the same style.

The part is built after m_playlist and is handed a reference to it, so construction order matters. Each of those five empty timer handlers then forwards its own id to m_listTools->onTimer. ListToolsPart's onTimer still needs a check that it deals with exactly those ids. A test should fire each of these timers and confirm that the matching action happens: the selection and message after an add, and the search hint being cleared.